When the write pool builds a run of adjacent archive reads, it re-checks on every loop pass whether the run's first job reads from the archive, even though that answer cannot change mid-run. I want it checked once, so the intent is plain and the loop does less work, with no change in behaviour.

In CWritePool::Run, a new run starts with the job popped from m_queue. The while loop that grows the run calls ReadsArchive(*run.front().m_pJob) in its condition on every iteration, alongside the checks on m_queue. Inside the loop, jobs are probably only appended behind the front, so run.front() stays the same for the whole loop. I still need to confirm that nothing in the body replaces or reorders the front. If so, the check is loop-invariant, and I can evaluate it once into a const bool just before the loop.

I am keeping the single while loop rather than wrapping it in a separate if. That leaves the exit path and the start/end bookkeeping exactly as they are. If the first job does not read the archive, the loop still never runs and the run holds just that one job, as before. A test should pin the coalescing behaviour down. Neighbouring archive entries within kGap and under kRunBytes should merge. Overlapping or distant entries should start a new run. A non-archive job should always stand alone.